This benchmark has its own private routine that fills the document's sample stream with pseudo-random bytes. Other benchmarks need the same random sample, and each copy could drift from the rest. All of them should build the sample one shared way, so their results stay comparable.

Today fillSampleStream returns early if doc::SampleStream already holds kRangeBytes bytes. Otherwise it builds a vector of that size, fills it from a small linear congruential generator seeded with 12345, and assigns it to doc::SampleStream. It then sets doc::SampleSize to kRangeBytes. That logic is not tied to this file. Other benchmarks that need a large random document would either repeat it or fall out of step with it. I'd rather move it into a shared bench_support helper, declared in RandomSample.h, that takes the byte count. I'm keeping fillSampleStream as a one-line wrapper, so its callers here stay as they are.

The helper has to keep the behaviour the same. That means the early return when the size already matches, the same seed and recurrence, using the high byte of each step, and setting SampleSize. Only then does the benchmark time the same work. The header has to be added to the bench support sources and the build. Any other benchmark that still carries its own copy probably still needs a look.